Today only the main thread's status screen can read a data thread's latest status. A monitor running on its own thread also needs to read per-card, per-thread status while the grabber is open. It must do so without tearing records or disturbing the screen's reads.

At present the status exchange in each AcquisitionThread is initialised for a single reader, and GetLatestStatus always acquires with index 0. The slot count is three, and FrameGrabber::GetThreadStatus simply forwards to that one reader. If a second thread called it, both threads would share reader 0's slot. One reader's next acquire could then recycle a slot the other still holds, so a record could be overwritten while it is being read. The fix is to give each reader its own index. I will make the exchange serve two readers, screen and monitor, and size the slots as readers plus two. GetThreadStatus and GetLatestStatus then take a reader index, defaulting to the screen so existing callers stay unchanged.

A record stays valid until the same reader's next call, and the header comment has to say so. The monitor may only read while the grabber is open, and Open and Close must not run meanwhile, because GetThreadStatus looks up the thread through IsOpen and GetAcquisitionThread. An out-of-range index should yield null rather than a bogus slot. Whether the exchange's Acquire already rejects such an index still needs a look. The stress test should run once with one reader and once with both on separate threads. It should check that no torn records appear, that sequence numbers never go back, and that each reader ends on the last record.